Filling a fixed-width Windows-1252 field from UTF-8 text takes a separate conversion step, and callers skip checking whether that conversion worked. Text that is not valid UTF-8, or holds a character Windows-1252 cannot hold, still gets written into the record. Callers need one step that writes the field and reports failure, leaving the field as it was when the text cannot be stored.

Today, callers such as the trip-list Row helper call Utf8ToCp1252 into a scratch string and then SetFixed on the field. They ignore the bool that Utf8ToCp1252 returns, so whatever ended up in the scratch string gets padded into the record even when the conversion failed. The second field also reuses the same scratch string, which makes the sequence harder to reason about. I will add a helper beside SetFixed, in the same two overloads: one taking a pointer and size, and a template that deduces N from a char array. It converts into a local string and calls SetFixed only when the conversion succeeds. Otherwise it returns false before touching the field. That keeps all padding and cutting in SetFixed instead of duplicating it.

The Row helper then collapses to two calls. It still drops the result, which is acceptable for a test fixture, though other callers probably deserve a look. The test should check that "Büro" lands as B, byte FC, "ro", then two blanks in a six-byte field. It should also check that a CJK character returns false and leaves those bytes unchanged.